The "Delete Selected" entry in the file list's popup menu is always greyed out and does nothing. Users need it to delete the ticked page files from the hard drive. While a page tool is changing a file, it must stay unavailable so no file is deleted mid-change.

Right now buildPopupMenu creates "Delete Selected" as a local action, gives it the "Delete Selected Files From Hard Drive" tooltip and disables it for good, with a comment saying deleting comes with the page tools. The page tools now exist, so the entry needs to work. The pane should not delete files itself. It only owns the menu. So I keep the action as a member, m_deleteSelected, with an object name the tests can find, and forward its trigger as a deleteSelectedRequested signal. The window connects that signal to its DeleteSelected1Click handler. That follows how writeToPdfRequested already works.

The entry's only enabling rule is the page tools' busy state. I add a setPageToolsBusy slot that sets the action to enabled when tools are not busy. The window connects PageToolsController::busyChanged to that slot. The action is no longer disabled at construction, so it starts enabled. This is probably right, because nothing is busy at startup. A test should check that the action is enabled at first, disabled after setPageToolsBusy(true), enabled again after false, and that triggering it emits the signal once.